The order in which FindChildNode tries candidate elements is written out separately in FindChildNode, in NodeKeyIndex and in LinkLookupTable. The two indexes are only correct while they match FindChildNode's order exactly. I want a single definition of that order, so the indexes cannot quietly drift from the lookup they mirror.

Today FindChildNode walks the children of start in document order. It skips anything that is not an element named name, returns the first element that matches the filter, and otherwise descends into that element, again only through same-named elements. NodeKeyIndex::collect repeats this walk and lets the first node per key win. LinkLookupTable keeps its own forEachInSearchOrder copy. All three must agree, or an index gives a different node than the lookup it speeds up. Both indexes also build length-prefixed keys with their own joinKey and appendPart.

I plan to put the order in one shared header. It needs two entry points. forEachInSearchOrder visits every candidate, which suits the indexes. findInSearchOrder stops at the first match, which FindChildNode needs for its early return. I will also share the key encoding there as appendKeyPart. The first_child guard before recursing is only a shortcut, because an element with no children yields nothing.

Tests should check that a same-named element which fails the filter still lets a matching descendant be found. They should check that elements with a different name are never entered, and that text nodes are skipped. They should also check that FindChildNode and NodeKeyIndex pick the same node when keys are duplicated. Finally, keys such as ("a b","c") and ("a","b c") must stay distinct.